With a thousand windows open under sway, switching windows is sluggish. Every sway event except bindings and shutdown makes the main thread re-read the whole tree, even a focus or title change that cannot alter the views, and a single switch emits several of these. Only relevant events should trigger a re-read.

Right now dispatchSway handles bindings and shutdown and then calls desktop_.swayTreeChanged() for every other event it reads. That means one re-read of the tree per event. A single window switch produces several window events such as focus and title. At a thousand windows each re-read costs the main thread milliseconds, so the cost adds up on every switch. Two changes fix this. First, a new classifier declared next to parseSwayTree decides whether an event can change what the parser reads. Second, dispatchSway sets a flag while it drains the burst and calls swayTreeChanged once at the end, so a burst of events costs one re-read.

The classifier errs toward re-reading. Any non-window event counts as a change, including every workspace event and anything unknown. A window event whose body is not an object, or whose "change" field is missing or not a string, also counts. Only these window "change" values are skipped: focus, title, mark, urgent, fullscreen_mode and floating. This assumes parseSwayTree reads none of those. I still need to confirm that against walk, especially for floating and fullscreen. Tests should check that each skipped name returns false, and that "new", "close", "move", workspace events, a missing change field and a non-object body all return true.